Both the CLI and the export runtime build their settings store on their own. Each one hard-wires a FileSettingsStore at FileSettingsStore::DefaultPath(). Settings should be chosen in one place that both front ends share. Then a different store can be swapped in without touching each front end, and the CLI and exports stay consistent.

Right now Runtime::FromEnvironment creates a FileSettingsStore at FileSettingsStore::DefaultPath() and passes a callback that forwards problems to Tell. The CLI's Run does the same with its own stack object, reporting problems to err. The member settings_ is typed as FileSettingsStore, so the runtime is tied to the file backend even though records::LineDatabaseUrl and Context probably only need the SettingsStore interface. The same idea already exists in operator_factory and printer_factory, so I'll add a front::MakeSettingsStore that takes the problem callback and returns a unique_ptr to SettingsStore.

In this file the change is just the new include and the settings_ assignment. The header widens settings_ to std::unique_ptr<SettingsStore>, and its comment is updated to say settings come from the factory. In the CLI the stack object becomes a pointer, so Context and LineDatabaseUrl take *settings. Each caller's problem reporting must stay as it is. A test should pin down that the factory, with no overrides, still reads and writes the default path, so "RecordsUrl" still resolves through LineDatabaseUrl.